When a child process's end cannot be observed, the process layer reports it as a clean exit. This happens when waitpid says the child is not ours to wait for, or when no child was ever started. A caller then sees "exited with status 0" and treats a process that may have crashed, or never existed, as a success. An unknown ending should never look like success; it should read as a failure to anyone checking the exit. The pipe setup should also be simpler. The duplicated /proc checks in the process tests should be shared.

Today there are three places that fall back to a zero status. The first is poll_wait: when waitpid fails with anything other than EINTR (in practice ECHILD), it returns 0 so the caller stops waiting. The second is Child::wait: on the same failure it stores Exit{0}. The third is both wait and wait_for: when there is no pid and no stored exit, they return a default Exit{}, which is probably status 0 as well. A raw status of 0 decodes as a normal exit with code 0. So "we don't know how it ended" cannot be told apart from "it succeeded". That is the wrong default for a language-server proxy that decides things based on how a child ended.

I'll introduce one named value for an unknown status and use it in all of these places. I'll pick -1, because it is not a status waitpid gives for a normal zero exit. I still need to check how Exit interprets it, so that its success test is false for -1 and nothing reads it as a real exit code. I'll keep the early-return structure and the EINTR retry loops as they are. Only the value that is reported changes. An ended-but-unknown child still has to count as ended, so wait_for and poll_wait still stop instead of spinning. It just no longer counts as a success.

Separately, make_pipe currently moves any pipe end that lands on 0, 1 or 2 above descriptor 2 with F_DUPFD_CLOEXEC. The purpose is to guard against our own stdio being closed. I want make_pipe to return the two pipe2 ends directly and drop that helper. Before I do, I need to confirm the spawn wiring copes when an end lands on 0, 1 or 2. That means checking that a dup2 of a descriptor onto itself still clears close-on-exec in the child, and that no end gets closed over another. If that guard turns out to be needed, it belongs in the spawn file actions, not here.

The tests duplicate the gone and running helpers, which read /proc. Those can move into a shared testing header, and the luau-lsp reaping check can use gone as well. For the new behaviour, a test should wait on a child that was never spawned and confirm the result is not a success. Ideally it should also cover a pid we cannot wait for, and show that wait and wait_for both report an unknown, unsuccessful end rather than status 0.